When a program floods the output view with many small pieces, each piece is written into the text widget the moment it arrives, so the widget does document work for every fragment. Output that arrives in one burst should reach the screen together, with a single scroll to the end. A clear must also throw away any text that has not reached the screen yet.

Right now OutputView::append adds the piece to m_output and at once inserts it at the end of the document through a QTextCursor, then calls scheduleScrollToEnd. That helper already coalesces: m_scrollPending guards a single QTimer::singleShot(0) that moves the scroll bar to its maximum. So scrolling happens once per event-loop turn, but insertion does not, and a burst of tiny pieces costs one document edit each. I want insertion to follow the same rhythm. append keeps m_output current straight away, so output() stays exact, and it collects the piece in a pending buffer. The zero-delay callback writes the whole buffer at the end through a cursor, empties it, and only then scrolls. This reuses the timer that is already there, and I need no second timer or threshold. clear() has to empty the buffer as well. If it does not, text posted before a clear would show up after it.

The tests have to follow. The text widget no longer updates synchronously, so the checks on toPlainText need a processEvents call before them, while output() is still checked directly. One case posts "dropped", then a clear, then "again", and expects only "again" on screen. The scroll test should first wait until the scroll bar maximum grows, and only then compare value to maximum.